The lcdui Image class only offers the blank mutable createImage(width, height). MIDlets also expect to be able to do several other things: build an image from a region of another image under a transform, decode PNG bytes from a byte array or an InputStream, build an image from ARGB ints with or without alpha processing, and read pixels back with getRGB. Without these, most games cannot load their sprites or do their offscreen work. The header should declare these factories and getRGB with the documented behaviour, including what null arrays, bad ranges and undecodable data give.

Today the Image header declares createImage(width, height) and the pixel accessors, and nothing more. Graphics builds its own view of the target's 16-bit pixels inside targetSurface, checking pitch against width and length against pitch times height. The region copies and the RGB factory need that same view of a source image, so I am moving it onto Image as pixels565(). It is const and returns an empty Surface565 when the array is not a ShortArray, the type is above kPixelARGB4444, or the rows do not fit. targetSurface then shrinks to a call to it. The view is only good until the next allocation, because the array's data may move, and the comment has to say so.

PNG decoding is big enough to live in its own file, javax_microedition_lcdui_image_png.cpp. The header only declares createImage(ByteArray*, offset, length) and a createImageFromBytes helper. The range check and the decode-failure-to-null contract go in the comment.

The region factory is the simplest route. It makes a mutable image, swapping width and height for transforms 4 to 7, and calls drawRegion on its Graphics at 0, 0 with anchor 20. That reuses the region blitter rather than adding a second copy path.

createRGBImage has several edge cases. A null array or a non-positive size is logged and gives an empty image. A short array yields only its complete rows. With processAlpha, a pixel counts as translucent when its alpha is 1 to 254 and its colour is not 0xFF00FF, and any such pixel makes the image type 2. Otherwise the image is type 0, and the fully transparent pixels become the key 0xF81F, which is where detectColorKey comes in. For a ShortArray image it sets the type to 0, then to 1 when any element, pad pixels included, equals the key.

getRGB writes 0xAARRGGBB into argb[offset + row*scanlength + column], and key pixels read 0. It writes nothing, with a log, for a null array, a region outside the image, or a range outside the array. The stream factory reads in 512-byte steps while the stream reports bytes available, and returns null at once if an exception is pending.

Tests should pin down several things: the swapped dimensions for transforms 4 to 7, translucent versus keyed detection including the 0xFF00FF exception, the truncation to complete rows, getRGB's out-of-range no-write, and the row blitters matching scalar references bit for bit.